Attribute columns are tied to the shapefile today. The code that declares and writes attribute columns caps text columns at 255 bytes and warns about it. It also turns dates, times and timestamps into fixed text, and converts stored GBK strings itself, all before the output writer sees them. That blocks adding GeoPackage output, which has no 255-byte limit and can store dates and times as real values. Each output format should decide how it stores text and temporal fields. Shapefile output and its warnings must stay exactly as they are now.

Today `AttributeColumns::Declare` takes a `TableText` from the caller and reads UTF-8 mode from it. For string fields it computes a byte width, which for UTF-8 is grown by half. If that width exceeds 255 it logs the "SHAPE不支持大于255字节" warning and clamps the width to 255. Date, time and timestamp fields are all declared as `ColumnKind::Text` with width 50. `Write` then formats them locally through `DateText`, `TimeText` and `TimeStampText`, and passes raw GBK strings through `text.StoredValueText` before calling `WriteString`. Every one of these choices is a shapefile/DBF rule, made in a layer that should not know the output format.

The cause is that the writer interface is too thin. It only accepts strings and numbers, so anything richer has to be flattened before it reaches the writer. A second writer cannot store a real date, and it cannot keep a string longer than 255 bytes, because that information is already gone. Branching on the output format inside `AttributeColumns` would keep the shapefile limit in the wrong place and grow with every new format. So I am moving the decisions behind `LayerWriter` instead:
- The writer reports `Utf8()`.
- `Declare` asks for `ColumnKind::Date`, `Time` or `DateTime` and passes the unclamped text width.
- `AddColumn` hands back one result carrying the stored name, whether it was renamed, and whether the width was narrowed.
- The writer gets `WriteDate`, `WriteTime`, `WriteTimeStamp` and `WriteStoredText`.

`Declare` now builds a local `TableText` from the writer's UTF-8 flag, and the `TableText` parameter goes away from both `Declare` and `Write`.

On the shapefile side, the three formatting helpers move unchanged into the shapefile writer. That includes the `std::isfinite` and range guard on seconds that yields "00:00:00.00". `DbfType` must now send the new temporal kinds to `FTString`, so its fallback flips to string, with the integer kinds listed explicitly. `AddColumn` sets the narrowed flag when the requested width exceeds 255, clamps to 255 as before, and records the rename compared with the cut name. `WriteStoredText` wraps `StoredValueText` and `WriteString`, so cutting at 254/250 bytes with "..." stays where it was.

Some edge cases change subtly. The narrowed flag is set before `DBFAddField` runs, so the truncation warning can now appear even for a column that then fails to be added. Previously the warning was logged before `AddColumn` was even called, so a failed column got it then as well. The check now applies to every column kind, not only text. Numeric widths stay well below 255, though, so in practice only text should trigger it. The rename warning still logs only when `column >= 0`, and it converts the stored name with `Utf8ToWide` or `AnsiToWide` depending on the writer's mode. To cut repetition, the five `Write*Value` helpers and the temporal cases all go through one `Checked` helper that logs the "未能完整写入" warning on failure.

Outside this file, the callers of `Declare` and `Write` must drop the `TableText` argument. `LayerWriter` itself needs the new virtuals, and so does any test double that implements it. The GeoPackage writer needs its own versions of these methods. The converter's log text for output and `.prj` names should come from the writer rather than assuming ".shp", and that still needs a check across the other converters.

Tests should pin shapefile output byte for byte:
- Date text such as "2024-05-01" and time text such as "12:30:5.25".
- A NaN or negative second giving "00:00:00.00".
- A timestamp of the form "2024-05-01_12:30:05.00000000".
- A string field over 255 bytes producing a 255-wide column plus exactly one truncation warning.
- Duplicate names still renamed with a numeric tail and logged.
- UTF-8 widths still growing by half.
- A value too wide for its column still logging the row and column warning.